Reading a booking's Splittbuchung value gets slow when it holds many parts. Each part is found by scanning the stored text from the start again, and each of a part's eight cells is found the same way, so the time grows roughly with the square of the value's size. Loading and expanding split bookings should take time in step with the text's length. Every part and cell must read exactly as it does today.

Right now SplitEinzelbuchungen counts the parts with CountTokens and then calls GetToken(SplitPartSep, Stored, p) for each p. Each of those calls walks from the beginning of Stored. EinzelbuchungFromString repeats the pattern for the eight cells, calling GetToken(SplitCellSep, Part, c + 1) and scanning Part afresh for every cell. I want one walk per level. For the parts I can use TokenViews, which follows the same token rules: a separator at the very end opens no token. For the cells I want one forward pass that stops after cell ebCellCount, so a hand-made part with extra separators is never read further. Cells stay QStringViews into the part until the final toString(), so no part is copied as a temporary QString. That is also why EinzelbuchungFromString now takes a QStringView, and the header declaration has to change with it. I am exposing the view-returning EinzelbuchungCells as well, because the expansion code builds part rows from views.

The edge cases are the ones GetToken defines. A cell past the end reads as empty. Two separators next to each other give an empty cell. A trailing separator adds no cell. An empty part gives eight empty cells. Tests should compare the new results against the old per-token GetToken results for all of these cases, plus a part with more than eight cells and a stored value with a trailing SplitPartSep. A stored value with many parts should also show the parts come back in order.